The offline report never says how much money was taken at the register for orders the server later refused at that total. Cashiers reconciling the drawer need the report to show that taken amount, for every such order of any day, beside what the server now holds for them.

The header already has `load_day_document_totals` and `load_day_documents`, and both are scoped to one local date. Neither can give the report what it needs. When an order is settled here and the server then refuses its total, the converge step writes `charged_total` into the payload. The document's total column is then set to the server's figure. I need both numbers for every such order of the business, whatever day it falls on, because the discrepancy outlives the day it happened. So I'll declare a small `ChargedOrder` struct holding `charged` and `total`, and a `load_charged_orders(storage, business_id)` beside the day loaders.

The query picks up only `kind = 'order'` rows whose payload is valid JSON and whose `charged_total` has integer type. That skips malformed payloads and orders without a charged total, so the SQL does the filtering instead of C++. An order whose charged total equals its held total can still come back. I'm leaving that to the consumer, `charged_report_note`, which should return "" when nothing was taken at another total. A test should pin down three things: an order with a charged total is returned, one without it or with an invalid payload is skipped, and the result spans more than one date.